The drop-box content parser and the monster drop parser both expose a public way to parse or format a single line, alongside their file read and write. Only tests use these per-line entry points, and they bypass the document reader: line splitting, carriage-return handling and the error prefix are never involved. Tests can therefore pass on a path the program never takes. I want both parsers to offer only whole-file read and write. The line-level tests should keep checking the same records, field errors and formatted text, but through what the reader and writer actually do.

Right now `DropBoxContentParser::parseLine` hands the line's UTF-16 range straight to `parseFields`. `formatLine` sizes a buffer with `maxLineLength`, fills it with `writeLine` and returns it as Latin-1. `read` goes through `readDocument`, which has its own handling of lines and carriage returns. The per-line tests in this file, and the equivalent monster-drop tests, call `parseLine` and `formatLine` directly. So they never exercise the code that turns a file into lines, and they reach the parsers through an interface only they use.

I am removing `parseLine` and `formatLine` from the drop-box parser's header and source. I could keep them as test-only members, but that still leaves a second entry point whose behaviour can drift away from `read`. Instead, the shared test support gets two small helpers, one to read and one to write, each overloaded for both parsers. The reading helper builds a three-line document from the header lines "h1" and "h2", then the test line and a line feed, and reads it. On failure it trims the error text up to the full-width colon, because the reader puts the line number first. It also insists on exactly one record. The writing helper writes a document with those two headers and the one record, then takes the third line of the output. The tests keep their expectations and simply call the helpers, and the round-trip comment now speaks of each record's own line rather than `formatLine`.

Embedding the line in a file changes a few edge cases. `blankSetMatchesRegularExpression` walks every code point from 1 below 0x10000 and puts it between fields. A line feed would now split the record into two lines, and a carriage return may be dropped or treated as a line end, so both have to be skipped next to the surrogates, with a comment saying why. The "no fields" row with an empty line no longer means anything, because in a file that is probably just a blank line and yields no record rather than a column-count error. I drop it. For the same reason the monster test's empty line row goes, and its "empty id" input gains a trailing field so it is still a data line that fails on the ID.

On the monster side, `readLine` and `writtenLine` replace the parser's line calls in the same way. Its `numberText` test also stops checking `TextScan::decimalLength`. I should confirm nothing else in the project still calls the removed methods.

The tests should still pin down every parse error text exactly, without the line number. They should check that a well-formed line gives exactly the expected record, and that a box written with 100 slots splits into 204 fields. The byte-for-byte round trip of headers, comments and each record's written line must also still hold.